When a write to ZAS_EXP.dbf fails during the RESET employee export, the failure text carries only the bare description of the runtime error. Other error reports across the program are moving to a common summary form. This export message should use that same form so users see consistent error wording everywhere.

Today the catch in writeRow deletes the half-written record, unlocks it and sets rowTakenBack. It then builds run.failure from a fixed Polish prefix, then e.description(), then e.operation(). Elsewhere in the program, error reports that used e.description() are switching to a shared summary helper in the console error-text module. Those places include the installer, the menu runner, the print layer, the startup report and the settings loader. If this spot kept the raw description, the export's failure text would read differently from every other report. So I swap only the description part for con::errorSummary(e) and add the include for that module.

I keep the prefix and the trailing operation as they are. I keep the record take-back and the false return untouched. I do not wrap the result in displayText here. The failure string is probably converted for display wherever run.failure is shown, but that still needs a look. A test should force a write error and check that run.failure starts with the same prefix, holds the summary text and then the operation. It should also check that the row is still taken back.